The check that every listed keyword value is accepted does not give a clean result. All the good cases go into one large function, so list, line, head, foot, break and condition names get defined again and again. The screens and report lines of that one function also pile up well past a panel or a page. A few cases are also written in forms the checker rightly refuses. I want a run of this check to report only real refusals of listed values, so that a failure here points at the keyword table and not at the harness.

Today `Cases` walks `kCommands` and turns each listed value of each keyword into a good case. `Function` then builds one function from a slice of those cases, starting from "FUNCTION OPTIONS(*DIRECT)". For each case it looks up a `Place` by command name, puts the place's lines before and after the case's line, and records the case's line number. `EveryListedValueChecksClean` passes the whole of `good` to `Function` as one function, KWIN, prepares it, runs it once, and expects nothing on any recorded line. The names inside the places are fixed: #KWL9 for DEF_LIST and #KWL1 for the other list commands, #KWB1, #KWLN1, #KWH1, *KWC and so on. In a function of more than 200 cases, each DEF_LIST case defines #KWL9 again, and the other list commands define #KWL1 again. Those are errors on the case lines, and the harness causes them, not the values under test.

To fix the names, I let a place carry '@' wherever a name has to be unique, and `Function` replaces it with the case's index k. k is the global index into `good`, so names stay distinct within one function and across functions. I also make the letter prefixes distinct per kind. DEF_BREAK moves to #KWR@ so its names never share a stem with the browse lists in SELECTLIST, and the ENDPRINT line becomes #KWN@. With an index of up to three digits the names stay short, but the field-name length limit probably still needs a check.

One function also means every DISPLAY, REQUEST, POP_UP and print case lands on the same panel or page, and those overflow. So the test splits `good` into runs of at most 8 consecutive cases of one command. Each run goes into its own function, KW1, KW2 and so on, with its own prepare, run and messages. The lines recorded for a run start at that run's first case, so the lookup uses k - from. A single command with many values spreads over several functions, which is fine.

Some cases are wrong on their own terms. SELECT's OPTIONS values include reading a block by file order, and that clashes with WITH_KEY. So I let a place be keyed by "CMD KW" as well, and give "SELECT OPTIONS" a form without the key. `Function` tries that key first and falls back to the command. *BLOCK needs a size after it, so the good text for that value becomes "*BLOCK 50". BROWSE probably wants a key here, so its place gains WITH_KEY(#CUSTNO). Every function here already starts with "FUNCTION OPTIONS(*DIRECT)", so a FUNCTION case can't be placed as a second FUNCTION line. I skip FUNCTION in `Cases` and leave its values to the preparation's own tests.

I prefer this over special-casing each command in `Function`. The per-keyword place and the '@' substitution keep all of the knowledge in the `Places` table, where the forms are already written. Batching by command, and not by a fixed count over mixed commands, keeps each function's screens and report lines of one kind.

The test should pin down two things. Each listed value yields no message on its own line. The failure output should name the command and the written text; the line number matters less now that functions are small. The check that `good` has more than 200 cases stays as it is. The refusal test for bad values is untouched by this and keeps its single-function shape.